When an out-of-range calendar colour index (anything outside 0 to 5) is passed to the date-time picker's calendar colours, the value is silently ignored: reads return clNone and writes do nothing. That hides caller mistakes. Bad indexes should raise the same index error that lists raise, for both reading and writing.

Right now TUiMonthCalColors::GetColor returns colors_[index] only when the index is between 0 and 5, and clNone otherwise. SetColor probably has the matching guard and just drops the value. The existing test expects exactly that: it sets clRed at -1, 6 and 1000 and reads back clNone. A typo in an index therefore goes unnoticed, which is unlike the rest of the framework, where a bad list index raises EListError. I'll reuse CheckListIndex(index, 6) from cl_except.h so the type and message match what lists raise. I won't add a separate exception or keep a clNone sentinel.

GetColor will call CheckListIndex before it indexes colors_. SetColor needs the same check before it stores the value or sends anything to the window. That part lives in the source file and still needs a look. The test should cover -1, 6 and 1000. It should check that SetColor throws EListError with the message ListIndexErrorText(index), and that GetColor throws as well. The six in-range defaults should stay unchanged.